When the program is stopped with Ctrl+Z, or ended by a signal, while the user's cursor sits inside a long answer that spans several rows, the shell's next output lands on top of the program's text and overwrites the rest of the answer. The terminal should be handed back with the cursor just after the program's last text, so the shell writes below it and nothing on screen is lost.

Today restore_terminal puts the saved settings back and writes the show-cursor bytes if the terminal will take them without blocking. It never moves the cursor, so the cursor stays wherever the editor left it. If the user pressed Home inside a two-row answer, that is mid-text, and the shell's "[1]+ Stopped" line overwrites it. The fix is to compute, from the mirrored TerminalView, where the cursor should go: just after the last non-blank cell at or below the cursor's row. That position has to be kept ready ahead of time, because the signal handler can't format escape sequences. I'll store the bytes in two slots, fill the idle one and then flip a sig_atomic_t index, so a handler never reads a half-written move.

Edge cases: give no move when the cursor is already past the text, including a pending wrap; when the view or cursor is unknown, or a scroll is still owed; when text runs to the last column, use the next row's start, or that column on the bottom row. Blank trailing cells count as empty. In this suspend test, the answer fills rows 3–4 and the cursor sits at its start. The test should check that row 4 still shows the 37 x's and that "Stopped" appears on row 5. The resume should replay the whole typed sequence.